Text items without word wrap currently paint their whole string even when it is wider than its box, so it runs into neighbouring columns on reports. Such text should be cut to what fits. Right-aligned items, typically amounts, should keep their end and drop characters from the start.

For an item with wordWrap off, the report engine hands the whole string to paintLine, whatever its width against the box, so long names or amounts spill past the box edge. This file already has wrapText, which works with the same QFontMetricsF. I want a companion beside it that returns the longest part of the text whose horizontalAdvance is no more than the width. For a right-aligned item it takes that part from the right end, because the last digits of an amount matter more than its first characters. Otherwise it takes it from the left. I could trim one character at a time, but the advance only grows as characters are added, so halving the length needs far fewer measurements.

Text that already fits comes back unchanged. When the box is too narrow for even one character, the result is empty. The caller passes box.width() and checks item.alignment == Alignment::Right. Tests should cover text that fits, left truncation, right-kept truncation and the empty case.